When the tests start a desktop's window manager under dbus-run-session and later kill it, the session bus leaves its socket behind in /tmp, because the machine's configuration puts the bus there. Over repeated runs these stale sockets pile up. The session bus of a test window manager should live in the session's own home directory, so that it goes away with the session.

Right now the callback passed to s_x.Start launches s_desktop->manager as-is through StartQuietly. When that command is dbus-run-session, the bus daemon uses the system-wide session configuration, which listens under /tmp. Killing the window manager, which StopWindowManager probably does, gives the daemon no chance to remove its socket. So the fix is to point the bus somewhere the test already discards, and HOME is that place. It appears to be per-session here and goes with the session; I should confirm that.

I'll write a small busconfig into HOME. It sets the session type and listens on unix:dir pointing at HOME. It uses EXTERNAL auth and the standard session service directories, and has a permissive default policy. Then, only when the command's first word is dbus-run-session, I insert --config-file right after it. I copy the vector rather than change s_desktop->manager. The config string must outlive StartQuietly, since the command holds its c_str(). Managers launched without dbus-run-session are left unchanged. HOME must be set, or the std::string built from getenv would fail. A test should check that /tmp gains no bus socket after a session is stopped.